The sorting and comparison code does not match the project's formatting conventions, and neither do several other sources. It puts one-line function bodies on the same line as the signature, and some statements and lambda calls run past the column limit. Reformat it so it matches the formatter output the rest of the codebase follows. That way formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

The file currently defines `isDigit` with its body on the same line as the signature. In `NodeOrder::operator()`, the creation-time three-way comparison is one long ternary that overruns the line limit. `sortNodeList` opens its `std::sort` call and the lambda's parameter list on a single overlong line. Related sources show the same formatter changes: empty constructor bodies move onto their own lines, long parameter lists are rewrapped, and lambda arguments are realigned. So this looks like one formatter configuration being applied across the project, not a hand edit here and there.

I keep every change whitespace-only. The creation-time ternary still compares the two values rather than subtracting them, so the comment about overflow and transitivity stays true. The lambda in `sortNodeList` still captures `order` by reference and compares the raw pointers. I don't fold in any logic cleanups, because mixing them with a reformat makes review harder. No new test is needed. The existing node-order and sort tests should keep passing unchanged, and a formatter check run on the file should report nothing left to change.